The frame statistics say how long each frame took on the wall clock and on the render and text threads' processor clocks, and how late paced frames woke. When a bench or soak run shows a few slow frames, there is no way to tell why the render thread was busy. Was it the objects' own steps, and which object? Was it time in the kernel or page faults, or the device's helper (band worker) threads? The recorded statistics should give the render thread's heaviest frames with that breakdown, and the helpers' processor time over the run. That would let slow frames be diagnosed from a run's numbers.

Today `ReadFrameClocks` takes the wall time, the render thread's CPU clock and, when known, the text thread's clock. `Shared::ReadClocks` adds the drawing-wait figure when that is open. `RenderThread` starts the record with `ReadFrameClocks(s.text)` directly, not `s.ReadClocks()`, so any clock added at the Shared level would be missing from the starting point. In `RenderFrame` each object's `CFramePlayer::PresentFrame` runs with no timing at all. So a heavy frame shows only as a large `renderCpuUs`, with nothing to split it.

I want three new readings. First, the render thread's kernel time and page faults, from `getrusage(RUSAGE_THREAD)` next to the thread CPU clock, converting `ru_stime` to microseconds and adding minor and major faults. If the call fails, both stay at -1. Second, the device's helper-thread CPU time, read in `ReadClocks` only when a device exists. `Begin` then has to go through `s.ReadClocks()` as well, or the record's first helper reading would be -1 and the total unknown. Third, per frame, the objects' share. I take the thread CPU clock once before the object loop and once after it, and read the steady clock around each `PresentFrame` call. That gives the slowest object by its place in the snapshot. `place` has to increase before the `playing` and `EnterRender` checks skip an object, so that it stays the page position. It is not a count of the objects drawn.

Cost matters. Reading a CPU clock per object would be heavier than a steady-clock read, so only one processor-clock pair surrounds all the objects. All of this is behind `measuring = s.record.Recording()`, so unmeasured frames pay nothing beyond a branch. I also capture PresentFrame's result into a local before timing ends. That way the early-exit path, which leaves render and pops `entered`, still sees the result and the measurement still counts that object. `NoteObjectSteps` is called after the loop and before present, matching the record's contract that it comes before `FramePresented`. If no object was timed as taking any time, `slowestObject` stays -1.

On the record side, `FramePresented` fills the pending frame with the frame index, the render CPU and the system and fault deltas, which are -1 when either end is unknown. It inserts the frame into a list kept sorted longest first, using upper_bound so that ties keep the earlier frame first. The list is capped at `kHeaviestRenderFrames`, and the room for it is reserved in `Reserve`. The pending frame is then reset, so a frame without a note reports -1 for the slowest object. `CopyTo` gives the helper total as the last reading minus the first, or -1 if either is unknown or no frame was recorded.

The test should cover a run of twelve frames with ties, checking that exactly ten are kept, in order, with ties resolved to the earlier frame. Each kept frame must carry its noted object figures. The helper total must be 700 times the frame count. A record with no helper clock must report -1. A frame with no note must report slowest object -1.